In the document editor, Tab gets stuck inside some controls instead of moving on to the next field. In the vertical grids (such as the cash grid), Tab walks from cell to cell, and once a cell's in-place editor is open, Tab stays inside the grid. In the date control, Tab steps through the date's sections. Keyboard users filling in a document expect Tab and Shift+Tab to move to the next or previous control in the form's tab order. They should not have to click their way out of a grid or a date. Tab should leave these controls, and this should hold from a grid's open editor too.

At present OnGridEditorOpened only puts a TEditorWatch on the grid's viewport. When an in-place TMyInplaceEditList is polished as a child, the watch runs the caller's callback. Nothing changes how Tab behaves. So the grid's own tab key navigation moves between cells, and an open editor passes Tab to the grid or handles it itself. The date control handles Tab the same way, moving between its sections. That is the cause: each of these widgets consumes Tab internally before the window's focus chain can see it.

I want one helper, LeaveOnTab(watched, control). It installs an event filter on `watched` that catches Tab and Backtab key presses, moves focus to the neighbour of `control`, and eats the event. Finding the neighbour means walking nextInFocusChain or previousInFocusChain from `control`. The walk skips anything `control` is an ancestor of (its cells, viewport and editors). It also skips widgets without Qt::TabFocus and widgets that are hidden or disabled. It stops if it comes back around to `control`, which handles a window where nothing else can take focus. I chose a filter over subclassing because the grid and date widgets are existing classes, and the editors are created by the grid. For grids I also turn off setTabKeyNavigation, and I hook LeaveOnTab onto every editor inside the ChildPolished handler, with the grid (the watch's parent) as the control. Then Tab from an open editor leaves the grid as well. The editor filter is parented to the editor, so it dies with it. The editor-opened comment in the header should say that Tab now leaves the grid, and the document editor calls LeaveOnTab on its calendar.

Tests should check several cases. Tab and Shift+Tab from the grid and from an open editor land on the right outside control. Hidden and disabled neighbours are skipped. Tab on the calendar leaves it instead of changing section. A lone focusable control keeps the focus.